The window and the console each drive a programming run their own way: loading the package, connecting (user method first, then boot if the user agrees), programming, and closing the port. The shared pieces are scattered, so the two front ends drift apart. Also, when the unit is checked, what it reports about itself is thrown away, so nothing can show or log it. I want one programming run that both front ends use, with the same connect-and-fallback behaviour, the same cancel message and the same image error text. The unit's reported identity should stay available after the check.

Today `CheckId` reads the unit's identity into local variables, compares the seed, flash start and flash length with the definition, and then drops them. `GetId` takes its arguments as text, seed, start, length, but passes them to `Device.GetId` as start, length, seed, text. Start and length are both `std::uint32_t`, so a caller that swaps them compiles without complaint. `WriteImage` picks program or verify from a bare `bool`, which reads as nothing at the call sites. This file also holds `ConnectUserThenBoot`, the connection policy that the window and console are meant to share. Each front end still builds its own `THitachiFlash`, loads the package itself and wraps the connect in its own handling.

I will move the run as a whole into one object that owns the flash, the package info and the connect sequence. The front ends then only supply the port, the prompt and a way to ask about the boot method. `ConnectUserThenBoot` and its quiet-disconnect helper leave this file, and the header drops `<functional>`. The free function could stay and the new run could call it. I prefer a single home for the whole sequence, because then the disconnect-before-asking and the keep-the-first-failure rules live in one place.

`CheckId` will store what the unit reports in a public identity record. It clears the record first, so a failed read probably leaves it empty or partly filled rather than stale from an earlier unit. On a mismatch it still throws "Flash uP does not match definition", but the record keeps what the unit actually said, which is what a report needs. `GetId` takes the device's order so the forwarding is one-to-one. Every other caller of `GetId` needs a look, since the reorder breaks their argument order, though not silently: the text and the seed no longer bind to the places they held. `WriteImage` takes a named transfer mode instead of the `bool`.

Tests should cover these points:
- A matching identity passes and fills the record. A mismatched seed, start or length throws and still leaves the reported values in the record.
- A second `CheckId` does not keep text from the first.
- Program and verify modes reach the right device call, and a stream that is not a block multiple is refused before anything is sent.
- In the shared run, a failed user connect closes the port before the question is asked, a "no" gives "Connect Cancelled by User", and a boot failure reaches the caller unchanged with the port closed.